In the stacking port selector, each unit page puts its port check boxes in a plain, fixed container. When a unit has more ports than fit in the visible area, the extra check boxes cannot be reached. Users need to be able to scroll to every port on a unit page.

Right now AddUnitPage builds each tab sheet with a borderless ui::Panel set to alClient as the port area, then hands that panel to BuildPortCheckBoxes along with portCount and columns. A panel does not scroll. A 64-port unit, or a layout with StackPortColumns when DeviceInfoFilePresent(), can therefore lay boxes out past the visible edge with no way to reach them.

The simplest fix is to replace the panel with a ui::ScrollBox that has the same parent and alignment. BuildPortCheckBoxes keeps its arguments, so I'll need to confirm it accepts a scroll box as the parent, probably through a common control base. The bevel setting goes away because it was a panel property. The include changes from ExtCtrls.h to ScrollBox.h, and I should check whether anything else here still needs ExtCtrls. The test should check that the first check box's parent is a ScrollBox, that its parent is the unit sheet, and that it is aligned alClient. The existing checks on box count and visibility should stay as they are.